The settings dialog can't be worked from the keyboard the way a normal dialog can. When it opens, nothing has focus, so the keys do nothing until the user clicks into the form. Once focus is there, the arrow keys stay inside the group box the user is in and do not move on to controls in the other groups. Keyboard users need to reach every control without the mouse.

Each group box is made by BeginGroupBox as an ImGui child window with a border, no scrollbar and no mouse scrolling. To ImGui's navigation each child is a separate window, so directional movement stops at the edge of the group. If I add ImGuiWindowFlags_NavFlattened to those child windows, their items join the navigation of the parent form, and the arrow keys move across groups as if the form were a single window. I prefer that to writing my own focus handling between groups.

For focus at startup, DrawForm sets the form window's position and size before calling Begin. I can also call SetNextWindowFocus there, but only when no window has focus and no popup is open. Doing it every frame would take focus away from the advanced dialog's modal and could close it. The check with ImGuiPopupFlags_AnyPopupId covers that case. A test should open the Advanced dialog, run frames and confirm a popup is still open. It should then send Escape and confirm the advanced dialog is gone with no errors, which shows the form does not grab focus back while the modal is up.